The fit-line command reads its points one way only and prints its figures itself, so a caller cannot pass reading options, cannot tell which format a file was read as, and cannot collect the report before it is printed. Fit-line should honour the reading options, name the format and the fitting method in its report, and hand the report back to its caller, the same as the other measurement commands.

Right now runFitLine calls readPoints(options.file), which returns only the coordinates, and it ends by calling printReport itself. That ties printing to the measurement and throws away anything the reader learned about the file. The header comment and the declarations are moving every command to return a Report. So I change the signature, read through readPointFile(options.file, options.reading), and keep a const reference to file.points so the fitting and distance code below stays as it is. The report then gets a "format" text from file.format and a "method" text, "least squares", next to the point count, matching fit-plane. Printing probably moves to the dispatcher, which still needs a look.

summarize now takes the points along with the deviations, so this call passes both. Drawing the SVG map stays inside the function, before the return. A test should pin the new "format" and "method" entries in the JSON and the table, check that a file read under options such as a set column choice gives the same segment as before, and check that fewer than three points is still refused.